Every removed or renamed image in a watched folder currently triggers a full folder rescan, so that a copy of the removed file can be found and take over its object. For a large library of already stored files, each delete or rename costs work in proportion to the whole folder, and the user sees scan start and end progress events for something they did not ask for. A removal should cost nothing per stored file. A burst of removals should lead to one cheap check that only revisits the images the last scan found unstored, while a copy can still inherit the object of a removed original.

Today handle_file_event treats a kRemove of a supported image differently from other removals. It queues nothing, but it bumps FOLDER_RESCAN_GENERATION, and the existing test expects that: the generation goes from before + 1 after the overflow to before + 2 after the removal of a.png. The reason is that a copy which outlives its original has to be found and handed the object. The cost is a whole pass over the folder for every delete or rename, along with the scan's start and end progress events. With a library of many stored files, renaming or deleting one of them should not touch the others.

The copies that matter are the files the store does not hold under their own name. The scan already sorts the listed images by what the store says of them, so the last pass can simply remember which regular files came out unstored. After a removal, the only useful work is to queue those remembered files again, newest first, so the worker can decide whether one of them now takes the orphaned object. Stored files stay untouched. A full rescan would also re-list and re-check every stored file, which is exactly the per-file cost I want to avoid, so I won't reuse the generation counter for this.

For that I keep a due flag on the shared rescan state, guarded by its mutex: queue.rescan->removal_check_due. A removed image sets the flag and no longer bumps the generation. The timed rescan thread then runs the check kFolderRescanDelay after the last removal, so a burst of deletions yields one check rather than one per event. The check must not emit folder-scan progress events. The only progress comes from the jobs it queues, and the generation stays where it was.

There are edge cases. A remembered file that has since disappeared has to be dropped from the list rather than queued, and the list the check leaves behind should hold only what still exists. A sub-directory whose name looks like an image, such as folder.png, is still queued by a normal scan, because anything that is not a plain unstored file goes to the worker to decide. It must never enter the unstored list, though, since the list is only for regular files. Sharing the list between the scan and the check needs a mutex; I'll keep it as timed.unstored with paths and mutex, so a test can read it under lock.

The existing test needs a new name, since removed images no longer cause a rescan. It should assert that the generation stays at before + 1 after the image removal and that removal_check_due is set instead. The surrounding expectations stay: errors, access events and other removals are ignored, overflow rescans, and a create of d.png still queues one job with analyze_with_ai.

A new test with a ManualEnv pins down the timing and the result. It scans old.png, new.png, gone.png and a folder.png directory, takes the four jobs, removes gone.png, then sends two removal events 500 ms apart. After kFolderRescanDelay minus 1 ms past the second event, nothing may be queued. One more millisecond must queue exactly new.png then old.png, add only those two progress events, leave the generation alone, and leave the remembered list as those two paths after sorting. Without a store every regular image counts as unstored. The pipeline tests, which probably need extending, should cover that stored files cost nothing across store and disk renames and deletes.